When a file arrives from a peer while the main window is not in front, the desktop notification says a file came but gives no quick way to find it. The user has to work out where received files are saved and browse there by hand. A file's notification should carry an action labelled "Open received files folder" that opens the folder the file was saved to in the desktop's file manager. Text messages should not offer this action, because they leave nothing on disk. The file's notification summary should read "File from Bob" for a sender named Bob.

Today an arrival while the main window is inactive raises a notification over the org.freedesktop.Notifications D-Bus interface. The existing test clicks that notification and expects the sender's tab to be shown. Only that click path exists, so a received file is announced like any other arrival. I want the notification for a file to carry an extra named action, "open-folder", with the label "Open received files folder". When the server emits ActionInvoked with that key, the program should open the received files folder.

The folder to open is the one in the state's sendFilePath. That is where the file was just written, so it is the right target whether the folder is the default download location, "Files" in a named program folder, or one chosen in Options. That resolution is being reworked alongside this, so I should read sendFilePath when the action fires and not keep a copy from startup. I plan to open it through QDesktopServices::openUrl with a local file URL. Launching a specific file manager through QProcess would tie the program to one desktop and give a test nothing to catch. The QDesktopServices route lets a test register a handler for the "file" scheme.

Edge cases come next. A text arrival must not get the action, so the action list depends on the kind of arrival: it is added for "File…" deliveries and not for "Text…". The existing behaviour still applies: a default click shows the tab, and repeated arrivals are not re-announced while the earlier notification stands. The ActionInvoked handler must tell "open-folder" apart from the default key, and it must only act for an id that belongs to one of our notifications. In the test I send id 102 for the second call, which probably matches how the fake server numbers its replies; I need to confirm that against its code. The action key and label come in pairs in the actions array, so the label must sit immediately after the key.

In the test, the handler registered with QDesktopServices::setUrlHandler is invoked by name through the meta-object. It therefore has to be a slot, and it must be public: QtTest runs every private slot as a test function. A scope guard unsets the handler afterwards so other tests are not affected. The test puts another window in front so the main window is inactive, then delivers a text and then a file from Bob, and waits for two notification calls. It checks that the first call has no "open-folder" action, that the second call has the summary "File from Bob", and that the label follows the key. It then sends ActionInvoked for "open-folder" and expects exactly one URL opened. That URL should match sendFilePath after cleanPath, and report.txt should exist inside that folder.

I also want the earlier test to end with the same check that the prompter saw nothing unexpected, so a stray dialog in either test fails loudly. The new test uses its own temporary program folder, fake prompter, clock and LAN, so it does not share state with the first one beyond the fake server, whose calls I clear first.